The concurrency tests for the record stores each repeat the same boilerplate: they mark a parallel region, start worker threads that take record indices in turn, join them, and clear the region. Factor it out so each test states only its per-record work, and so new concurrency tests stay short and consistent.

Right now the fdb and mdb concurrency tests each inline the same block. They set runState().regionFlag to 1 and regionStatus to the thread count. They spawn kThreads std::threads that pull indices from a shared std::atomic counter via fetch_add until it reaches kRecords. Then they join the threads and reset both fields to 0. Only the loop body differs. I'll put a helper in the shared test header next to StoreTest, in the vorbix::test namespace. It takes the thread count, the index count, and a std::function<void(int32_t)> that is called once per index. That header needs atomic, cstdint, functional, thread and vector.

A std::function adds an indirect call, but these tests are about locking, not speed, so I don't mind. A template would be slightly faster but isn't worth it. The helper must store regionStatus as the thread count before any thread starts, and must clear both fields only after every join. That way the stores see the same region state as before.

The call sites become lambdas with no captures, since the constants and helpers they use need no capture. The existing assertions after each region stay unchanged. They already pin down that every record was written with the expected contents.